The benchmark program no longer builds. RunBootstrap and CollectCompleteCases now return the shared Outcome result type rather than std::variant, but the benchmark still tests and unpacks their results as variants. It needs to follow the new return types so that timing runs keep working.

The benchmark's timeEngine loop checks each RunBootstrap result with std::holds_alternative<BootstrapResult>. It exits with "run failed" when the result is not a BootstrapResult. main pulls the case matrix out with std::get<CaseMatrix> on CollectCompleteCases. Both functions now return Outcome<...>, and the CompleteCasesOutcome variant alias is gone, so neither form compiles. Outcome offers ok(), refusal() and dereference, which the tests already use. So the failure check becomes !outcome.ok(), and the matrix comes from dereferencing.

In the benchmark the data and request are synthetic and expected to be valid, so dereferencing without checking matches the old std::get, which would have thrown on a refusal. I'm not sure what Outcome's operator* does when there is a refusal. If a clearer failure matters, that needs a look. Nothing here needs a test. It is enough that the benchmark builds and still exits nonzero when a run is refused.